The road tests for the Vyr library have many lines that run past the column limit the project now wants. Long registry text given to reg_import_text, the Arabic byte strings in the flags test and the rows of the encoding case table all overflow, and so do lines in the other test files. The code should be rewrapped to the narrower width without changing what any test does or what any string holds. This keeps the tests readable in side-by-side views and stops the formatter from flagging these files on every later edit.

The fixture's SetUp passes one long concatenated registry string to plat::reg_import_text inside ASSERT_EQ. The argument is indented under the open parenthesis of the call, and with that much indent several of its literal pieces run past the limit. TheRequestsFlagsReachTheConversions also has long lines: the input text is built from escaped UTF-8 byte literals, and two of the expected outputs in its Case table sit on single lines that are far too long. The EncodingCase rows in InputAndOutputEncodings wrap at a wider point than the new limit allows. In TheJobLimitCountsLiveRunsOnly, two reg_import_text calls are laid out the same way as the fixture's.

Nothing here is a bug. The only need is a narrower width, and the sibling test files get the same treatment, which points to a project-wide formatter setting. I want the result to match what the formatter would produce, so a later run leaves these files alone. For the big ASSERT_EQ calls that means breaking right after ASSERT_EQ( and indenting the call one level. Aligning under the parenthesis would leave too little room. Where the shorter call still fits, as with the live job key import, the argument moves onto its own line after reg_import_text(.

The byte strings need the most care. A long escaped literal can only be split by ending it and starting an adjacent literal. The compiler joins adjacent literals, so the bytes stay the same as long as the split falls between whole escapes or plain characters. I split after a space or after a complete escape, never inside one. A split between two escapes is also harmless: starting a new literal only ends the escape earlier, and the old text never had a hex digit right after an escape. I leave the content of these strings unread and change only where they break. For the ROMANIZE case the row already fits, so it stays as it is.

In the encoding table, each row is a brace initializer of eight fields. Rewrapping moves the last one or two fields onto a continuation line indented under the first field. The field order and values must stay exactly as they are, since the loop compares detected and used encodings field by field. I check that each row still has its description, input, in and out encodings, expected return, and the three expected results in the same positions. In particular the tilde-output row still ends with kUrdu1256 and the no-encoding row still ends with kUrdu1256 too.

The streamed << error after the fixture's ASSERT_EQ keeps its place after the closing parenthesis, so the message still shows on failure. The other test files get the same rewrapping: the TM road tests, the settings tests and the dm vyrctl tests. There the formatter also packs the args vector into aligned columns and joins a line that now fits, and I let it.

No new test is needed, because behaviour does not change. The checks are that every file still builds and every test in these suites passes as before. Matching results for the flag cases and encoding cases would show that no string or table entry changed. Running the formatter again afterwards and seeing no changes would confirm the layout is stable.